A file or a controller read can carry values that the window's fields would never accept. The level count's up-down only steps 1 to 9, and a full throttle voltage must not be below the start voltage. Today some of these values reach a write without any question, or are reported in wording that misleads. The pre-write check should list every such value with clear "allowed" text so the user can decide before writing. It should also accept a full voltage equal to the start voltage.

At present valuesBeyondFieldLimits covers the bounds of the window's range rules for typed fields, plus a full throttle voltage below the start voltage. Controls that take no typing fall outside it: the level count's up-down, track bars and radio groups. So a file with 12 PAS levels, or 0, goes to the controller with no question, even though no field could ever accept it. I want the check to cover the positions of those stepping controls too, all taken from the parameter table, and the header comment should say the function lists what a field would refuse.

The allowed texts also need work. For the full voltage it currently reads "3.0 V to 4.2 V", which hides that the lower bound is the start voltage. It should read "from the start voltage, 3.0 V, to 4.2 V". A lower bound alone should read "200 ms or more", not "at least 200 ms stop pedaling". The comparison has to stay strict, so a full voltage equal to the start voltage is no breach. Tests should pin down the PAS levels 12 and 0 with "1 to 9", full 1.1 V against start 1.2 V, and full equal to start written without --force or a dialog. They should cover both the CLI output and the window's limit question followed by Write Anyway.